In a new company, the counter-sale account starts as 430000001. That is also the account the firm's first real customer gets (customer number 1). Because of this, the first customer is treated as the counter customer. On the sales header the customer's name is not filled in; whatever was typed stays. When printing, the user is asked the cash-customer question and a counter record may be written.

The first customer should behave like any other. Only the actual counter-sale account should keep the name typed on the header. Companies already created with the old starting value should be corrected, as long as nothing uses that account yet.

The sales header probably compares the chosen customer account with the counter-sale option, OpVentas().CtaTpvCV. When they match, it keeps the typed Denominacion instead of copying the account's name. The print path probably applies the same comparison before asking THCONTADO. The rule itself is fine. The problem is the starting value: the counter-sale item begins at 430000001, the first account a firm creates for customer 1. So the first real customer collides with the counter account.

Special-casing customer 1 in the header or print logic would be a patch in several places. I'd rather change the starting CtaTPVCV in the initial parameter batch to a value nobody allocates early; 430999999 is what existing companies get moved to. Existing companies still hold the old value, so a schema step has to move it. That step rewrites the SYSDBA item only while it is exactly 430000001. It compares the user case-insensitively and trims the stored value. It leaves the item alone if 430000001 already exists in Cuentas or appears as Cliente in CabVentas or CabPedidosVentas, because then the firm is really using it. It also leaves alone a value the firm chose itself and another user's item. The step reports whether it moved anything. Where the schema upgrade calls it still needs a look.

Here I add a header-screen test that starts from the options a new company gets. It resets DMFactu().Aplicacion, reloads the sales options, and asserts that the counter account starts with "430". It inserts customer 1 on 430000001 and a CONTADO account on the counter value. For each case it types "Ana Ruiz", enters the code, and checks the resulting Cliente and Denominacion. Customer 1 must get "Reformas Levante SL", while the counter account must keep "Ana Ruiz". The end-to-end first-day test should also check that no THCONTADO dialog appears and no Contado row is written.